The weather command's help still says MODEL must be an OBJ model. The program now also loads glTF files, so the help misleads users who want to age a glTF model. It should say that MODEL can be an OBJ or a glTF file, in line with the other commands.

The help text in kWeatherCommand opens with "Ages the OBJ model MODEL as the program's Weather command does". Model loading now goes through the shared LoadedModel path, which reads OBJ or glTF. The sample and rays commands are being reworded to "the model MODEL (OBJ or glTF)" and the shared loader's comment to "the model file (OBJ or glTF)", so weather should match them. I keep the same phrasing rather than listing extensions like .gltf and .glb. That full detail belongs to the model command's help, and repeating it in every command would just drift out of step.

Only the opening sentence changes. Inserting the parenthetical pushes words onto the next line, so I rewrap the first two lines and keep them about as long as before. Everything from "every step to DIR" on stays untouched, and so do the ranges, defaults and output names. This is text only and behaviour does not change. If a test checks help output verbatim, it probably needs a look. Otherwise the glTF drop test elsewhere already covers that loading works.